When the host's SSDP callback calls start() or stop() on the discovery thread while a host thread is stopping, starting or destroying the engine, the two race on the running and stop flags. A host stop can then hang or leave discovery running. Stopping from a host thread must always end the discovery thread, without deadlock.

Right now a start() or stop() from the callback writes m_running and m_stop with no lock. Host-side start(), stop() and the destructor write the same flags under m_control_mutex. The callback cannot take m_control_mutex, because a host thread may hold it while joining the discovery thread, and that would deadlock. So a callback start() can clear m_stop just after stop_locked() set it, and the join that follows then waits on a thread that never ends. The destructor also duplicates the stop-and-join logic inline instead of reusing it.

I'll add a separate m_state_mutex that guards only the flags and is never held across a join. I'll also add an m_host_stopping flag, which stop_locked probably sets before it joins. A callback start() checks that flag and gives way, so the host's stop wins. Factoring the leftover-thread join into join_leftover_locked() and adding an on_discovery_thread() helper lets the destructor share this path with start().

A test should run a host stop() against a callback start() and check that stop() returns and the thread exits. It should also check that destroying the engine from the callback still detaches instead of self-joining.